Imaging a failing card through its block device loses good data. The kernel reads a block device a whole 4 KiB page at a time, so one unreadable 512-byte sector makes the other good sectors on the same page fail as well. Both the rescue passes and the plain image copy then record those good sectors as unreadable. Every sector that can be read should end up in the image, and the map should list only the truly bad ones. Separately, running a rescue again with retries on a finished map that still has bad sectors should retry them, not do nothing.

At present `Rescuer` has a single `TimedReader`, `reader_`, built on the source. `ReadArea` sends every read through it, including the sector-by-sector reads of the trimming and retry passes. `CreateDiskImage` works the same way: when a chunk read fails, it walks the rest of the block sector by sector on the same `source`. For a regular file that is fine. For a block device, though, a buffered read is filled from the page cache, and the cache fetches a whole page. A one-sector read inside a page with a bad sector fails like its neighbour, so good sectors get marked `kBadSector`, or reported through `OnUnreadable`, and left as zeros.

The cure is to read those single sectors around the cache with O_DIRECT. I do not want to switch the whole source over. The large copying reads gain from normal buffered I/O, and O_DIRECT needs aligned buffers, offsets and lengths, which the callers' buffers probably don't meet. So I'll add a second handle, a `DirectDeviceSource`, opened by reopening `/proc/self/fd/<fd>` of the existing `FileSectorSource` with O_DIRECT. It reads into its own buffer, aligned to 4096 and 64 KiB long, and copies the result out. It takes its sector size, size and name from the source it shadows. `Clone` reopens its own descriptor the same way.

The entry point, `DirectTwin`, returns null for anything that isn't a `FileSectorSource` of kind `kBlockDevice`, and also when the open or the allocation fails. Callers then fall back to the original source, so files, memory sources and devices that refuse O_DIRECT behave exactly as now. `DirectTwin` is declared in the header, which now needs `<memory>`. I still need to check that `FileSectorSource` exposes `kind()` and `fd()` as I expect.

In `Rescuer` I'll keep `direct_` and a second `TimedReader`, `sector_reader_`, with the same read timeout. `ReadArea` uses `sector_reader_` whenever `len <= sector_` and `reader_` otherwise. The accounting after the read stays as it is. Because `direct_` is declared before `sector_reader_`, it is initialised first, which the reference binding relies on. In `CreateDiskImage` the twin is opened lazily on the first failed chunk and only tried once, and the per-sector loop reports `last_error()` from whichever source actually read. `Pread` clamps the count to the buffer size. Offsets are whole sectors there, so the alignment holds for 512-byte sectors. A device with an odd logical sector size would probably just get EINVAL, which would count as a failed sector, and that deserves a thought.

A second gap concerns retries. A map already in `RescuePhase::kFinished` that still has bad bytes ignores a new `retries` value. At the start of `Run` I'll move such a map back to `kRetrying` with `pass = 1` when `options_.retries > 0` and `map_.Bytes(AreaStatus::kBadSector) > 0`. A finished map with no bad sectors, or a run with no retries asked, is left alone.

The tests need real kernel behaviour, so they use a FUSE file with direct_io whose bad sectors fail with EIO, read both directly and through a loop device. They should check that the set of sectors the map lists as non-finished equals the scattered bad set exactly, which is where the page-cache loss would show. The image must also match the medium everywhere else. A second test delays one sector past the read timeout, expects 512 unreadable bytes, then clears the delay and reruns the finished map with `retries = 1` and expects success. Both tests skip when FUSE or loop devices aren't available.